Giving standard error back can hang the program. While the terminal UI runs, standard error is caught and kept, and on release the kept bytes and the "(N more bytes of standard error were dropped)" line are written back to the terminal. If nothing reads the terminal, for example when output is paused or the other end of a pseudo-terminal has gone quiet, that write blocks for as long as it stays that way, and the program never exits. Release should give up after a short, bounded time. It must not change how the terminal behaves for the shell that shares it.

Today Release signals the reader through the stop pipe and waits up to kDrainWaitMs for it to drain. It then calls WriteAll on STDERR_FILENO with the kept bytes, and if anything was dropped, WriteDropped writes the notice in pieces: an optional newline, "(", the digits, and the rest of the sentence. WriteAll loops until every byte is taken. It retries on EINTR and stops only on an error or a zero-length write. On a blocking terminal that nobody drains, write simply never returns, so release and everything waiting on it hangs.

The obvious fix is to bound the write with a deadline. A blocking descriptor can't be bounded that way, though, and setting O_NONBLOCK on fd 2 is wrong. The terminal's open file description is shared with the shell, and the flag would still be set after we exit, so the shell would start getting EAGAIN. Instead, when standard error is a terminal, I open it again through /proc/self/fd/2 with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. That gives a description of our own, and making it non-blocking affects nobody else. I keep it in Held as out, alongside saved. If the open fails (the user may not be allowed to reopen it), or standard error isn't a terminal, out stays -1 and Release writes to STDERR_FILENO as before. The new comment's premise is that a file never holds a writer up. Whether a pipe on standard error can still stall this path needs a look.

For the bounded write I use WriteUntil and MonotonicNs from the shared non-blocking write header. The terminal session code uses the same helpers for its own give-back, so both places stop writing to an unread terminal the same way. Release computes a single deadline, MonotonicNs() plus kWriteWaitNs (200 ms), and both writes share it. The dropped notice therefore gets no fresh budget if the bytes before it used the time up. The local WriteAll goes away.

WriteDropped becomes DroppedLine, which builds the whole notice into a caller's 80-byte buffer without the allocator and returns a string_view. It copies the fixed rest to the end of the buffer, then fills the digits backwards, then "(", then a leading newline when the kept bytes don't end a line. The worst case still fits: twenty digits of an unsigned long long, the parenthesis, the newline and the fixed text. The end-of-line test is unchanged: the line counts as ended when size is zero or the last kept byte is a newline. Writing the notice as one piece also means a timeout can't leave a stray "(" on its own.

The new descriptor has to be closed wherever saved is. The constructor's failure path, hit when the dup or dup2 fails, now closes both saved and out if open and resets both to -1. The destructor closes out when it is open and resets it with the rest of Held. out is opened before saved is duplicated, so that failure path must cover it too.

A test should put standard error on a pseudo-terminal whose master is never read. It should fill the terminal, hold, write more than fits, and check that Release returns within a bounded time rather than hanging. After that, F_GETFL on fd 2 must still show no O_NONBLOCK. Another case should check the exact notice text, with and without the leading newline, including a very large dropped count. A last case should check that a regular file on standard error receives all the kept bytes.